The file-drop handler is wired to the whole application object and receives the main window separately, although all it does is open the dropped files and bring the main window forward. It should depend only on the workspace that owns the main window and opens documents. That way it stops reaching into the application and matches the other main-window helpers.

Today DepotFichiers takes a CMainFrame and a CQuillomatApp. It parents itself to the frame and turns on drops there. It installs an event filter on qApp, and on a Drop it opens each file through m_app.OpenDocumentFile and then activates the frame. The application object is only used for that one call. The encoding indicator, the file watcher and the live checking are moving to take an EspaceTravail instead, and that type offers cadre(), OpenDocumentFile, documentActif, enfants and messages. So I'll give DepotFichiers a single EspaceTravail& parameter. I'll take the parent and m_cadre from espace.cadre(), and route the drop through m_espace.OpenDocumentFile. The include switches from app.hpp to workspace.hpp.

Since cadre() returns a pointer, I have to dereference it for m_cadre. I also have to call setAcceptDrops on m_cadre now that the frame parameter is gone. The qApp event filter stays as it is. Whoever constructs DepotFichiers, and the header's member declarations, still need updating. A test should check that dropping files opens each one through the workspace and then activates the frame, and that a drop with no files is ignored and not accepted.